Some of the source no longer matches the project's formatting style. Include blocks are out of alphabetical order, and several calls run past the column limit or are wrapped by hand in ways the formatter would not produce. Formatting checks should pass, and later diffs should show only real changes.

In the file that holds ReportRegister::confirm, the include of RegisterChangeTime.h comes after Transaction.h instead of in alphabetical order. The update.setDateTime call for DanSpr also puts the string literal and the RegisterChangeTime::next call on separate lines in a hanging style, which the formatter would lay out differently. Other files have the same kind of drift: a query text past the column limit in RegisterChangeTime::next, hand-broken string concatenations in ActivityLog and CollectionRun, and a printf argument list in the benchmark main. Behaviour does not change. Only whitespace, line breaks and include order change.

The simplest approach is to run the project's formatter over the affected files rather than fix each spot by hand, because hand edits would drift again. Moving the include is safe only if no header depends on another being included first; a build will show that. No new test is needed. The existing tests, plus a formatting check in CI if there is one, should show that output is unchanged.